Each fuzz harness makes its own scratch files in its own way: fixed /tmp patterns, /dev/shm, or a pid in the name. The paths differ from harness to harness and are hard to find and clean up. The WAV harness should put its data folder in the same shared per-run scratch place as the other harnesses.

Today DataFolder() builds its folder once, in a static initializer. It calls mkdtemp on "/tmp/qv-fuzz-wav-XXXXXX", aborts if that fails, mounts the result with NStreamMgr::AddFolder and returns a copy of the string. The other harnesses (bindings, ysd, pack, console) are moving to one scratch helper with Folder and File calls keyed by a harness name. This harness should do the same rather than keep its own mkdtemp pattern, so all scratch paths live under one root and parallel jobs stay apart in the same way.

I'll ask fuzzscratch::Folder("wav") for the folder, mount its c_str(), and return it from the lambda into the static. Folder returns a const reference, so the static ends up holding a copy. Error handling, meaning the abort on failure, now belongs to the helper, and I still need to check that it keeps that behaviour. The folder is mounted as the only data source, so it must exist before AddFolder is called. Probably that holds, but it needs a look in the helper. A fuzz run should show the folder is created under the shared root and that WAV inputs are still found through the mount.